Two places that read a response body into shaped lines each carry the same rule for choosing the characters to walk. A body that starts with a byte-order mark is decoded to text first, and any other body is read from its raw bytes. Because the rule is written out twice, the two copies can drift apart, and the next reader of bodies would add a third. The rule should live in one place, and the behaviour of both readers must stay exactly the same.

Today `shapedLinesFromBytes` and `shapedLinesEach` both call `hasByteOrderMark(body)`. When it holds, they decode the body with `decodeBody` into a `QString` and walk its `QChar`s. Otherwise they walk the `QByteArray`'s `char`s where they lie. One hands the range to `readLines<Shape>` and the other to `forEachLine<Shape>`, each instantiated for whichever unit type it gets. The branch is identical in both, so a change to how a marked body is detected or decoded would have to be made twice.

I am pulling the branch into a small template in the `shapedlines` namespace that takes the body and a callable and calls it with a begin and end pointer. The callers pass generic lambdas taking `const auto *`, so one lambda serves both the `QChar` and the `char` instantiation, and the existing templates are reused unchanged. I prefer this to a helper that returns a range, because the decoded `QString` has to outlive the walk. Keeping it local inside the helper's branch avoids any lifetime trap. Behaviour should not change: the empty body, a body that is only a mark, and early stop through `take` returning false all go through the same `readLines`/`forEachLine` as before. A test, probably the existing fuzz target, should pin down that both readers give the same lines as before for bodies with and without a mark, including a mark followed by nothing.